The progress line on the control socket is built by hand on the sending side and read back by hand, by key name, in SocketRoute. The two sides can drift apart without anyone noticing. Progress should be encoded and decoded in one shared place, so the protocol stays consistent.

Today ControlSocketProtocol::progressLine assembles an object with the protocol version and a "progress" key. SocketRoute::readLines checks for the "progress" key and calls toInt on its value. So the key name and the value type are spelled in two places. A non-integer value silently becomes 0 through toInt. Rather than add a shared string constant, which would still leave the parsing duplicated, I want a matched pair in control/ControlReply. The pair is progressToJson for the writer and progressFromJson for the reader, which returns an optional percent. The sender then calls the one, and the route binds the optional and forwards *percent to progress_ only when it holds a value.

The "working" check and what follows stay as they are. One behaviour to confirm is what progressFromJson does with a malformed value. If it returns nothing, that line falls through to the reply parsing instead of being skipped, so the helper needs a look. A test should round-trip progressToJson through progressFromJson and confirm that a line without progress yields nothing. The silence-timer lambda only gets reformatted.